The change-limit check depends on every rule's rise and fall limits being zero or more, but nothing enforces that assumption. If someone enters a negative limit in the rule tables, the check quietly misjudges values. The build should fail instead, so a bad table never ships.

The field rule tables k8F, k9F, kAF, kBF and kCF are constexpr arrays of FieldRule. Each rule carries a risePerMinute and a fallPerMinute. The plausibility check applies each limit only in its own direction. This is probably why the fast path elsewhere, which judges only the rules whose bytes changed, can compare a move against one bound without looking at its sign. A negative limit would break that reasoning, and nothing in the tables stops one from being written.

The tables are already constexpr, so I want a compile-time guard rather than a runtime assert or a unit test that someone has to run. I plan a consteval helper templated on the array size that walks the rules and rejects any negative rise or fall. One static_assert after the FIELD macro is undefined will cover all five tables. A limit of zero stays allowed. Nothing needs a runtime test, because the build itself is the test. If I flip one limit to negative, compilation should fail.